The meshing benchmark keeps its own copy of the Gmsh option settings that the library's meshBody applies before meshing a body. The two copies are identical today, but they can drift. If the library's settings change, the benchmark's "gmsh generate" contenders would mesh under different options than "host meshBody" and the comparison would quietly stop being fair. The benchmark should configure Gmsh exactly as meshBody does, from a single source, and its per-round reset should be written only once.

Right now the benchmark's anonymous namespace holds an applyOptions that sets ElementOrder, Algorithm3D, the size bounds, curvature sizing, the optimize flags and thread count. The library's source has a matching applyOptions in its anonymous namespace, and meshBody calls it. The benchmark's two Gmsh contenders each carry an identical reset lambda. That lambda sets the current model to body->modelName(), clears the mesh and calls the local applyOptions. The point of the benchmark is to compare raw Gmsh calls against meshBody, so the settings have to match. Keeping two hand-copied lists only works until someone edits one of them.

I'll move the library function out of its anonymous namespace as applyMeshOptions, declare it in the header next to meshBody, and have meshBody call it. The benchmark then drops its copy and calls solid::applyMeshOptions. I could instead give meshBody a hook, or expose a "prepare model" function that also clears the mesh. But the clear and setCurrent steps belong to the benchmark's reset, and meshBody uses its own GmshSession. A plain options setter is the smallest shared piece. The duplicated reset lambdas collapse into one resetMesh captured by reference and passed to both contenders. It captures options and body by reference, so it has to be defined after both exist.

There is no behaviour change to test beyond the benchmark building and linking against the newly exported symbol. A sanity check is that aloneTetras and hostTetras still come out comparable for the same options.